The sound shim can time and log what the game plays, but it cannot capture the audio itself, so there is no way to measure how loud the game actually is. The game's mixer levels are being retuned so that ordinary play sits at a sensible loudness and even the worst case, every effect sounding at once over the background loop, does not clip. Checking that needs two things from the shim: the mixed output saved raw to a chosen file, and an opt-in way to force that worst case to happen on demand instead of hoping a play session hits it.

Right now the shim interposes the ALSA setup calls, snd_pcm_writei and Allegro's play_sample. The writei wrapper tracks the queue fill, waits and peak, and writes a line to the log named by QUASARKIN_SOUND_LOG. The play_sample wrapper only logs the length, volume and loop flag and forwards the call. Nothing keeps the audio, and nothing knows which samples the game has, so neither loudness nor worst-case headroom can be measured from a run.

For recording I want the exact blocks as they go to the device, so the natural place is inside snd_pcm_writei, beside the logging and still under the lock. A QUASARKIN_SOUND_RECORD variable names the file. It is opened once through a function-local static initialised by a lambda, appended to raw, and flushed after every block so that a run killed by the driver still leaves a usable file. The byte count is size times channels times the size of an unsigned short, which assumes 16-bit frames; that matches what the shim already treats as the sample format, but it needs to stay true whenever the hw_params handling changes. Raw output with no header keeps the shim simple and leaves the format to the measuring script.

For the worst case, I could try to drive the game into firing every effect together, but that is fragile and depends on gameplay. It is simpler to start them myself. To do that I need the samples, so I also interpose load_sample and keep every non-null result in a fixed array of 32, silently ignoring any beyond that. Then, when QUASARKIN_SOUND_BURST is exactly "1" and the game first starts a looping sample, I start every other loaded sample once, without looping, at the volume of the last non-looping play, with the loop's pan and frequency. The burst calls go straight to the real play_sample, so they are not logged as plays and do not overwrite the remembered volume. A single "burst" line records when it happened and how many samples joined in. burstDone makes it happen once only, so later loop restarts do not repeat it.

Edge cases: if no effect has played before the loop starts, the volume falls back to 255, which is louder than the game's own effects and would overstate the peak. The logged count is loadedCount minus one, which assumes the looping sample is among those loaded. The game opens only a few digital voices, so starting many samples at once may find too few free voices; that still needs a look against the library's voice allocation, because a dropped effect would make the burst quieter than the true worst case. Any other value of the variable, or none at all, leaves playback untouched.

A test should check that the recording's size equals the sum of the frames written times the frame size, that no file appears without the variable, that with the burst enabled exactly one burst line follows the first looping play and each other loaded sample starts once, and that without it the play log is unchanged.